When the tracker looks for the nearest boundary among neighbouring cells, it accepts a crossing into a candidate cell as soon as the hit point lies within tolerance on that cell's side of its other surfaces. It never asks whether the ray actually goes into the cell there. A ray that only touches a neighbour at an edge, or runs along one of its faces, can be handed to that cell by mistake. The tracker should accept a crossing only where the ray truly enters the cell, and this must hold for geometry placed far from the origin as well as near it.

Right now `NearestBoundaryInside` screens each hit on a candidate cell's surface `s` with `OnCellSideOfOthers`. That helper only checks position: for every other bounding surface, `c.senses[k] * DistanceToSurface` must not fall below `-SurfaceTolerance`. It never looks at `u`. So if the hit lands exactly on an edge where `s` meets another surface of the candidate, and the ray is heading out across that other surface, the point still passes. The crossing gets recorded and the particle is moved into a cell it only brushed. The same gap appears when the ray leaves through `s` rather than entering through it, because the sense of `s` is never checked at all.

The start-point path already has the right idea. `EntersCellHere`, used by `SurfaceAtStart`, requires two things: r must not lie outside any bounding surface by more than its tolerance, and for every bounding surface r lies on the ray must head strictly into the cell's side (`HeadsStrictlyIntoSide`). Grazing rays therefore stay in their current cell, since n·u = 0 counts as inwards only for the non-strict test. I want the inside search to make the same decision as the start-point check, not a weaker copy of it.

I don't want to reuse `EntersCellHere` unchanged, though. It re-measures r against every surface, including the one the point was computed on. The intersection point from `RaySurfaceIntersection` belongs to `s` by construction. Far from the origin, rounding of the coordinates can make its recomputed distance land on either side of the tolerance. Going by `SurfaceTolerance` and `ToleranceAt`, the tolerance there is a few ulps of the scale. Rejecting a real crossing on that noise would be wrong. So I'll give `EntersCellHere` the index `on` of the surface r is known to lie on. For that surface it skips the distance test and always demands strict heading inwards. Every other surface keeps the old treatment: clearly inside means skip, clearly outside means reject, and on it within tolerance means it must also be headed into strictly.

`SurfaceAtStart` calls `EntersCellHere` only after it has already rejected `fabs(gv) > onSurface`. There I can pass `s` as well. The position test for `s` is then done once, and strict heading into `s` is still required, as it was whenever r sat on `s`. `OnCellSideOfOthers` then has no callers and goes. The current-cell branch of `NearestBoundaryInside` is left as it is; this only concerns candidates.

Edge cases I have in mind are these. A ray hitting a candidate exactly at an edge while leaving across the second face has to be refused. A ray sliding within a face of the candidate also has to be refused, because n·u = 0 is not strictly inwards. A ray crossing `s` at a point that is also on another face, heading into both, must still be accepted. A corner where three surfaces meet goes through the same loop. I also need to watch for a crossing that is now refused where no other crossing is found. That probably ends with the particle nudged off the boundary in its own cell, which the position-nudge code elsewhere handles, but that interplay needs a look.

Tests should build a small world with a neighbour cell that meets the track only at an edge. They should check that `CellOf` after the step is still the original cell. A face-parallel track should give the same result, and a real entry should still land in the neighbour. The test world's new `Move` lets me shift the same geometry far out, for example to large coordinates where ulps exceed `kDistancePrecision`. The same assertions should hold there, which pins down that skipping the distance test on `on` does not lose genuine crossings.